When a relative path is resolved against the current directory, the combined path should get exactly the same normalization as a path that was absolute from the start. Today that case goes through a separate, duplicated slash-fixing step that can drift from the main handling and yield inconsistent parts.

Right now AbsoluteParts turns single-byte '/' characters into '\\' with gbk::ForEachChar, so GBK trail bytes are left alone. It then decides whether the text is absolute: it starts with '\\' or has ':' as its second character. If the path is relative, it prepends platform::CurrentDirectory() and a backslash and repeats the same ForEachChar slash pass by hand on the joined string. That copy only covers the slash step. Anything else the function does to its input before this point is not applied to the joined string, and any future tweak to the normalization has to be made in two places.

I'd rather call AbsoluteParts again on the joined string and return its result. The whole normalization then runs in one place, and the absolute check runs again on the prefixed text. The edge case to watch is CurrentDirectory returning something that is not itself absolute by this check, which would recurse without end. I need to confirm it always returns a drive-rooted or backslash-rooted path.

Tests should check that a relative path mixing '/' and '\\' splits into the same parts as its absolute equivalent. They should also check that '.' segments are still dropped, and that a GBK name whose trail byte is 0x5C survives intact.